The View menu's entries for the camera list, hot pixel list, magnifier and camera properties docks are separate checkable actions. Their ticks are only corrected when the menu opens. Closing or showing a dock any other way leaves them stale. They should always match each dock's real visibility.

Today createActions builds four checkable actions (viewCameraList, viewBadpixelList, viewMagnifier, viewCameraProperties). Each is wired to its own onShowHide…Dock slot, and onMenuShow fixes the check marks on the View menu's aboutToShow. So the state is patched up by hand, and it drifts whenever a dock is closed by its title-bar button or floated away. Qt already gives each QDockWidget a toggleViewAction that stays in sync both ways. I'll take those and give each one an object name and icon in a small helper, viewAction. Then all five slots and the aboutToShow connection can go.

The catch is ordering. Those actions exist only once the docks do, so createMenus has to run after createDocks. The menu text now comes from the dock titles, so I need to check those still read as before. While tidying the header, I'm also declaring runFileOperation. It wraps a list or file operation, shows any failure, and returns false, which needs <functional>. A test should pin down that closing a dock unchecks its action and that triggering the action shows the dock again.